The effect expression budget is supposed to grow with how many tokens a file has. Today a single very long string literal or identifier raises it by its full byte length, so one huge token can inflate the budget. Each token's contribution should be capped.

TokenBytes currently adds end - i for each token it walks over. For a string literal, end comes from StringEnd, so a literal of tens of thousands of characters adds that whole length to the budget. Long names probably behave the same way, since every character of a name adds to the count. The budget then scales with the size of one token, not with how many tokens there are.

My fix has two parts. When the token starts with an identifier character, I extend end across the rest of the identifier so the whole name is measured as one piece. Then I add std::min(end - i, kMostBytesOfAToken) instead of the raw span. The extension has to come first: capping one character at a time would never bite. The file also needs the algorithm header. In the test, the counting loop applies the same min to each t.text.size() from Tokenize so both sides agree. I add two cases, a long string literal and a 65536-character name. Their expected budgets suggest the cap is probably 16 bytes, which I should confirm. The cases pin down that each long token counts as capped while the short tokens around it count in full.